When a key's action line has junk after a valid action, the parser's error message can list the wrong continuation. After a plain key or key chord, it says a "," or the end of the line was expected, though "+" is what can follow there. Each action form should name what can actually follow it, so users see the fix they need.

Right now ReadAction picks its trailing-junk message from record.HasMacro alone. Anything that isn't "no macro" gets "\",\" or the end of the line". That fits the press/release form, where the release part comes from ReadSequence and probably continues with commas. It is wrong for the key form, which starts with ExpectKey and collects held keys. That loop probably joins keys with "+", so the honest message there is "\"+\" or the end of the line". The "no macro" form keeps plain "the end of the line". One boolean can't tell three forms apart. So I'll set the message inside each branch, where the grammar is known, instead of guessing afterwards.

I'd rather reuse LineCursor::ExpectEnd than keep an open-coded AtEnd/Expected check. To do that, ExpectEnd takes the wording as a parameter, defaulting to "the end of the line", so existing callers behave as before. Tests should cover one line per form with trailing junk. "no macro" should report "the end of the line", press/release should report "\",\" or the end of the line", and a single key or chord should report "\"+\" or the end of the line".